The frame-stopping hook for the test harness has unresolved merge-conflict markers in `stop_at`, so the file no longer builds. I want one version that keeps both branches' goals. It should still press Start on the title screen and count title frames. It should count a main-loop frame only once play has really begun. It should stop on that count, with the overall frame cap kept as a backstop.

Two branches collided in `stop_at`. HEAD calls `press_start_at_title`, counts title frames while `func_FC65` is on the shadow name stack, and counts main-loop frames when `s_left_title` is set, S is $FF and raw RAM $0013 is 1. It stops once `s_main_loop_frames` reaches `s_stop_frame`, or at frame 2000. fix-a drops the title handling and stops on the raw frame number. Its main-loop test is stricter: the area bank must equal `FLOW_AREA_BANK[0]`, `NMI_DISPLAY_ON` must be 1, and S must be $FF. Its comment explains why: the title loop also idles at S = $FF, but before any area is loaded.

I am keeping HEAD's structure: the Start press, the title counter, and stopping on main-loop count with the 2000-frame cap. I am switching its main-loop test to fix-a's named checks, still gated on `s_left_title`. Taking fix-a's `frame >= s_stop_frame` instead would break callers that expect `s_stop_frame` to count main-loop passes. I carry over fix-a's comment, but not its claim that the name stack cannot tell. HEAD still relies on that stack for counting title frames, so the claim would be misleading here. A test should show that title frames are not counted as main-loop frames, and that a run ends after exactly `s_stop_frame` main-loop passes.